Column headers in the contents table and the profile list are fixed: the models answer only horizontal display text and reject any attempt to set header text. Callers need to relabel columns at runtime, and views should refresh whenever a caption changes.

Right now the contents model's headerData returns the title from kContentsColumns for horizontal DisplayRole. It indexes the table by section without a range check. Anything else gets an empty QVariant. setHeaderData is not overridden, so the base class refuses every edit. The profile list model behaves the same way, reading from kProfileListColumns, though it does check that the section is in range. I don't want each model growing its own mutable caption storage. So I'll give both a shared HeaderCaptions member that is seeded from the built-in column titles. Each model then forwards headerData and setHeaderData to it.

The models keep one duty: emitting headerDataChanged for that single section, and only when the store accepts the change. How out-of-range sections, vertical orientation and roles other than display or edit are handled now depends on HeaderCaptions. I still need to check those rules there. Tests should cover these points. A fresh model reports the built-in titles. A valid set changes the value that is read back and emits headerDataChanged once with the right section. A rejected set returns false and emits nothing.